Finding where the file name starts in a path only works on a std::string. Index lines are now kept as views into one shared buffer, so every caller would have to copy each line just to locate its last component. Accept views directly, with the same results as today.

BaseNameAt takes a const std::string& and forwards to LastComponent, which goes through DriveLength. Both helpers also take const std::string&. Making only the public signature a std::string_view would not help, because the helpers would still want a string. So all three change together, and the header gains <string_view>. The others stay as they are. DirName, BaseName and JoinPath keep their string parameters since they build and return strings, and their calls into the helpers convert implicitly. While I am in LastComponent, the POSIX case reduces to a single rfind of '/', which is cheap when it runs on every listed line. The Windows path keeps the drive-aware loop.

A view need not be null-terminated and may be a slice of a larger buffer, so nothing may read past its size. That holds for size checks, indexing and rfind. Edge cases: an empty path, a path with no separator (result 0), a trailing separator, and Windows bare drives like "C:" or "C:name". Tests should check that BaseNameAt on a slice cut from a longer buffer matches BaseName on the same text in both styles.